The demo models generator currently writes the bird as glTF under OUTDIR/gltf on top of the engine's own models, clips and graph. That output exists only so the importer's round-trip test has something to read. It bloats the generator and ties the importer test to it. The generator should write only the demo's data, and the round-trip test should still check that the glTF bird comes back through ketra3d-import with the same skeleton, mesh and poses.

Today the DemoModels fixture runs ketra3d-content-models into a temp folder and then points ketra3d-import at root/gltf/creature.gltf, which only exists because the generator has a "Bird as glTF" section. I'm moving that writer out so the generator emits only Data/Meshes and Data/Anim. The bird's skeleton and clips go into a demo_bird namespace (kSkeleton, kClips, Model()) so a separate glTF writer can share the same source of truth instead of a second copy drifting. In the test I include that writer's header and write BirdGltf() into gltf/creature.gltf myself before invoking the importer.

The folder has to exist first, so I create root/gltf, and the stream needs binary mode so any embedded buffer data or line endings pass through unchanged. Whatever the generator exited with, the import step still runs, since the glTF no longer depends on it. The round-trip assertions on skeleton, mesh and poses stay as they are. The build has to link the new source into the test target, which I still need to check, and the header comment should say where the glTF now comes from.